The command line's `set` is too forgiving, and its refusals say too little. A time such as 12.34 s on a field kept at 0.1 s is cut to 12.3 without a word. On whole-number fields, "1,5" is read as 1 and "abc" as 0. A bound of P13.34 above 32767 turns negative, so every P13.04 set point is refused. The P02.36/P02.37 refusal names the other parameter but not its value.

The wanted behaviour:
- Refuse anything the field cannot hold exactly, and say what it takes: the kind of number, the decimals and the range.
- Read bounds as the unsigned values they are.
- In a refusal, give the value of any parameter that serves as a bound.

`diff --factory` must also report the simulated drive's own rated current where it differs from the table.

Today the value a technician types for `set` goes through a lenient reading. On P03.01 with P03.00 at 0.1 s, "12.34" becomes 123 and is shown back as 12.3. The command reports success, but it wrote something other than what was asked. On a whole-number field like P09.17 the same leniency probably stops at the first character it cannot use, so "1,5" turns into 1 and "abc" into 0. P01.06 already refuses "1,5" with "is no value its field takes", so the strict path exists for some fields and not for others. I want one rule for every field: a value is taken only if the field can hold it exactly.

When a value is refused, the message should say what the field does take. That means appending the kind and the range, as in "(a number with at most 1 decimal, 0.0~6553.5)" or "(a whole number, 0~65535)". The exit code stays 5, and the register must keep its old value: 1000 for P03.01 and 1710 for P09.17. I prefer refusing to rounding. Rounding would still write a number the technician never typed, and on a drive a quiet change to a ramp time is worse than an error.

The second defect is in how bounds are read. P13.04's limit comes from P13.34, at register 470. A register value of 40000 was read as signed and became -25536, so no set point fitted and P13.04 could not be set at all. Bound registers are 16-bit unsigned like the rest, so the bound should be read that way. The test presets register 470 to 40000 and expects `set P13.04 0` to write 0 to register 440 and exit 0.

Third, the cross-parameter refusal for P02.36 reads "範圍不在0.00~P02.37。". That names the limit without saying what it currently is. It should resolve the bound and also keep the name: "0.00~0.01（P02.37 = 0.01）". Then the technician sees both the number and where it comes from.

Two tests need more than a new expectation. The test that changes the time unit and the ramp in one command used 12.34, which is now refused at 0.1 s, so it should use 12.3; it still checks the re-rendered P03.02–P03.05 lines. In the factory diff, the simulated drive probably reports its own rated current at P11.14 (100.0 A) while the table's factory value is 3.0 A. Because of that, the text output gains a P11.14 line and the JSON output has four rows instead of three. I keep the comment describing this, so a later reader knows the fourth row is the drive's rating and not something a set caused. The run-panel tests elsewhere tighten their own frequency ranges in the same spirit, though that belongs to the panel.

The table should pin down five things:
- The accepted 12.3 writes 123.
- The refused 12.34 leaves 1000 and prints the range text.
- Both refused P09.17 inputs name the whole-number range and leave 1710.
- P13.04 can be set under a bound of 40000.
- The P02.37 message has exactly the new wording.

The existing cases for option lists, read-only P17.00 and the P03.00 and P08.03 conditions should still pass unchanged, which shows the stricter reading does not disturb the other refusals.